The black-box telemetry reader's tests lean on details that are not part of its contract. Some assert on the reader's log output, the "#####  START" and "#####  FINISH" banner lines, instead of on results. Others fix error codes or parsing results that only come from how the reader happens to be built today. Examples are the ShortRead that comes up when ftyp sits right next to moov, and a record that mixes bare \n and \r line endings. We want these tests to check only what callers rely on: success or failure, lastError, the extracted lists, and ordering. That way logging and internal walking can change without breaking them.

Right now several tests in this file create a nura::LogCapture. The happy-path read checks that the log holds the START and FINISH banners. The refusal loop and the out-of-memory loop both check that FINISH never shows up. The log text stands in for "the read finished", but the tests already check that directly. In the happy path they look at read() returning true, the gpsData size, and frameCount. In the failure loops they look at EXPECT_FALSE on read, lastError, and allListsEmpty. The banners add no coverage. They only tie the tests to exact log strings, so I'll drop every log assertion and the core/log.h include that only served LogCapture.

I won't switch to a looser match such as any line holding "FINISH". That still assumes the reader logs at all, and that assumption is the coupling I want gone. The out-of-memory loop also ends with a fresh read that must succeed. That already proves nothing is left half-done, and it is a stronger check than the absence of a log line.

In the refusal table, the "nothing between ftyp and moov" case expects ShortRead. Its own comment says why: the walk goes looking for a third box past the end of the file. That error code comes from how the walk is written, not from a rule about the camera layout. If the walk learns to see the missing box up front, it would give a different code and the test would fail for no real reason. "two boxes between" still covers a file whose layout is wrong between ftyp and moov, so I'll drop the adjacent case instead of pinning a side effect.

The "empty file" case expects NotFtyp. "Shorter than a file type box" feeds 11 bytes and expects that same NotFtyp, so truncation before a full ftyp is still covered. An empty vector is the extreme of that case. The error it gets probably depends on whether the source treats a zero-length read as a short read or as a missing ftyp, and that is another detail of how the reader is built. I'll let the 11-byte case carry the contract.

In the snapshot table, "two sentences" joins a $GNGSA ending in a bare \n to one ending in a bare \r and expects two snapshots. The other rows use \r\n or nothing at all. How the record splits lines that end in only \r or only \n is probably not something the cameras produce, so I don't want a test to fix it. The rows for one sentence, none, proprietary, and a refused $G sentence still cover how snapshots follow sentences.

After this, the remaining tests should pin down the following. A good file yields one entry per chunk in the order the stco table gives. Each refusal gives the right lastError and leaves every list empty. Running out of memory at read counts 0, 3, 18, and 20 gives OutOfMemory with empty lists, and the next read still succeeds. I'll check whether any other test in the project still uses LogCapture on this reader, and whether the reader's banner logging itself should stay.